With many groups, opening the main window is slow, because the whole tab strip is built before anything appears. The window should show the remembered page right away. Once it has appeared, the strip must still hold every group's tab, in order, with the remembered page still selected.

Right now the window probably inserts a tab for every group before it is first shown, so with dozens of groups the user waits for the strip to fill. I want to insert only the tabs up to the one being shown, and add the rest after the first paint. Appending the later tabs only at the end of the strip means the selected index never moves, so I don't need to fix up the selection afterwards. That is better than deferring every tab or rebuilding the strip, which would both disturb the current selection. The deferred work must also cope with the remembered page being the last one, with no groups at all, and with the window closing before the first paint.

The test starts the window with 40 groups and lastPanelIndex "5". I need to check that Start pumps messages far enough for the first paint to happen. The test then pins that TabCtrl_GetItemCount is 41, which is probably the 40 groups plus one other page. It also checks that the current selection is still 5, and that the item at index 40 reads "Group 40", which shows both that the strip is complete and that the order is right.